SimClock::Handle has grown too long: one locked block decides which answer a request gets under the configured faults and then spoils it with delays, noise, truncation, wrong codes, bad checksums and drops. It should be split into readable steps with no change in behaviour.

Under the lock, Handle first picks the answer. Silent or ignoreCode gives none, nakCode gives a NAK, keepCode gives an ACK, and anything else goes to AnswerLocked. It then records an unspoiled reply into the log entry. Only after that does it draw a fault and apply slow, noise, short, wrong-code, ack-in-frame, checksum and drop faults. Because the entry has to capture the reply between the two stages, I am splitting the work into two Locked helpers: ChooseAnswerLocked and SpoilAnswerLocked, which returns the fault bits. One combined helper would lose that point. I am also declaring CurrentTimeLocked for the current-time payload, so AnswerLocked gets shorter too.

The moved logic must stay exactly as it is. repliesSent_ increases only for replies. A positive slowCount counts down. A drawn drop wipes the answer. An ignored code still reports kSimFaultDrop. A short reply with fewer than two bytes is cut to empty. Tests should pin the bad-checksum-every cadence and these fault flags.